The figure tool writes only bar.glb and figure.glb, so a viewer loading them has nothing for the figures to stand on. I want it to also write a flat floor model into the same output folder, so that scenes built from these files have a ground plane.

Today main takes the output folder from argv[1]. It loops over a brace list of name and document pairs, Figures::Bar() and Figures::Figure(), and writes each one with Gltf::WriteGlb. On the first error it prints a message to stderr. A floor is a separate asset, a grey square at y = 0. So the simplest fit is a third generator next to Bar and Figure in the figures library, and a third pair in that same list, rather than merging the floor into the figure document. Keeping it separate lets a viewer place it or leave it out on its own terms.

The loop needs no other change. The header comment at the top of this file has to list floor.glb as well. The floor mesh has no joints or skin, so WriteGlb probably still needs a look to make sure it handles an unskinned mesh. A test should load floor.glb and check for one quad at y = 0.